Every mail check saves the rule lists (subject, header, from and exception lists) and the settings file, and today it rewrites every one of them each time, even when nothing has changed. That churns file timestamps, replaces files needlessly and makes any outside tool watching them see changes that are not there. A check should leave a saved file completely untouched when its contents would be the same: same file, same modification time. A file whose rules did change should still be replaced whole, holding the complete new contents.

As things stand, each check writes out the four rule lists and the settings file through the atomic file writer. That writer always produces a new file and renames it over the old one. So even when the grids hold exactly what is already on disk, the saved files get a new inode and a new modification time on every check. Nothing decides whether a write is needed. The save path simply writes every time.

The fix is to build the bytes each file would get and compare them with what is on disk first, writing only when they differ. I would rather not keep a cached copy of the last contents in memory. The files can change under us, and the disk is the real source of truth. So I want a helper next to the atomic writer that reads the existing file back and compares it against a buffer, and the rule-list and settings saves call it before committing. It has to be strict about the cases where skipping would be wrong. A missing path, a dangling symlink, a fifo or a directory must all count as "does not hold". A symlink to a matching regular file counts as holding it. If the rewrite would set narrower permission bits than the file has now, the helper should report a difference so the write still happens and takes those bits away. Comparing in chunks means I have to be careful where the contents straddle the read buffer's boundary, and also with empty files and files one byte longer or shorter.

When a file does differ, the current behaviour of replacing it whole through the atomic path should stay exactly as it is. I do not want to patch files in place.

For the atomic-file helper, a test should use random contents at sizes around the buffer's size (0, 1, 17, 16383, 16384, 16385, 50000). It should compare each against itself and against versions with one byte flipped or dropped at the start, middle or end, and a byte added at the start or end. It should also cover the permission-bit and symlink cases and the non-regular paths.

At the check level, the test runs a check and then snapshots subj.lst, header.lst, from.lst, except.lst and tarnWick.ini, recording inode, nanosecond mtime and contents. A second identical check must leave all five snapshots equal. Then I add one row to gridSubject with "Contains" and a phrase, and check again. Only subj.lst may change, and it must have a new inode. Its body past the count line must be the old body followed by the two new "column,row,value" lines. That pins down that the file was rewritten completely rather than just appended to.